The input tests have two gaps. The queue-draining loop in the keyboard test has no upper bound and never dispatches what it pulls, so it can spin forever if messages keep arriving. The focus test never checks whether the first poll after focus returns reads the live mouse button state, or whether a released button is cleared on the next poll. Both behaviours should be covered reliably.

In TheKeyboardIsReadAgainAtEveryQuery, the test drains the message queue with an open-ended while over PeekMessageA with PM_REMOVE, looking for a WM_KEYDOWN for 'S'. Nothing dispatches the messages, and nothing stops the loop if the queue keeps getting fed. Some messages, such as timers or the window's own reactions, may need dispatching to be handled at all. I'll cap the loop at 100 iterations and call DispatchMessageA on each message so the window procedure sees it. The check for sawKeyDown stays the same, because the key message should still come well within that limit.

In LostFocusClearsTheStateAndTheNextPollReacquires, after InjectFocus(g_hWnd, true) the test only checks motion and keys. I want to pin down that the first Poll after regaining focus acquires the devices again and reads the current state. So I'll press mouse button 1 before that poll and expect IsButtonDown(1). Then I'll release it along with the existing motion injection and expect the button to read up on the following poll. This catches a reacquire that returns stale or empty state, and a button that never clears. The existing checks on m_X and m_Y still run after the second poll.